Some source lines in the device-inventory code and its helpers run past the project's line-length limit, and a nested conditional is hard to read on one line. The code should be reformatted to the project's style with no change in behaviour, so it reads easily and passes format checks.

The call that builds the ports DeviceSet in ReadDeviceInventory puts SetupDiGetClassDevsW with all its arguments on one long line. The interfaces set right below it already wraps its arguments. In the helper file, the hex-digit conversion in IdAfter is a chained ternary on one line, and Trimmed does its find_if with a lambda on one line, so both run long. This is purely a matter of layout. I want the formatter's output, so the ports call breaks after the opening parenthesis. The ternary gets one branch per line with the conditions aligned, and the find_if moves to a continuation line. That is easier to read than hand-picked breaks.

Nothing semantic changes. The GUIDs, the DIGCF flags, the digit mapping for 0–9 and A–F and the -1 fallback, and the trimming logic all stay identical. Other files probably need the same pass, and I'll check them with the formatter. No new test is needed. The existing tests for ID parsing and inventory should still pass unchanged, and running the format check should show no further diffs.